The supplier tests build their data by hand. The purchase helper writes purchases, items and payments straight into tables, and each suite reads the sync queue with its own parsing code. Because of this, the tests can pass on purchases the real repository would never create. Batch numbers and the paid and outstanding figures on the statement are never really exercised. The payment test also covers only a purchase that was voided, not one whose raise fails on disk. I want these tests built on the shared shop fixture and the real purchase path, and I want that second failure case covered.

Today the suppliers logic test has its own QueueEntry struct and queue() helper. The helper walks sync_queue ordered by id and parses each payload into a QJsonObject. Assertions then compare that JSON with keys(), value().toDouble() and so on. rowsIn calls fixture::count from the old products fixture. The purchase used by the payment tests comes from buyFrom, which today assembles rows with addProduct, addUnit, addPurchase and addPurchaseItem, then patches purchase_items and purchases with raw UPDATEs. So the purchases under test never went through PurchaseRepository. Batches, totals and the extra columns only look right if those hand UPDATEs happen to match what the repository writes.

I'm moving buyFrom onto ShopFixture and PurchaseRepository::createPurchase. It will build purchase lines from the product's base unit, pass the reference and the paid amount, and stop with qFatal if the result isn't a success. createPurchase queues its own sync rows. Tests that count queue entries expect a clean queue after setup, so buyFrom notes the highest sync_queue id before the call and deletes everything above it afterwards. Only purchase_date is still patched directly, because the statement tests need fixed dates to check ordering. Since the repository now makes real batches, the statement test can check the actual batch number, looked up from the batches table, along with the "Paid / Outstanding" line. The old hardcoded "(B-1)" no longer holds.

In the logic test I'll drop the private queue parser and return ShopFixture::queue(), which gives QueuedRow entries. Their payload is a Row-like value, so assertions become payload.toJson(), payload.columns(), payload.real() and payload.text(). Comparing toJson() against payment->toJson() or row.toJson() keeps the check exact. The key-list check becomes a columns() check, which expects amount_paid, id and updated_at in that order. I'm assuming columns() sorts the same way the JSON keys did, and I need to confirm that in the fixture. rowsIn wraps ShopFixture::count in int(), because that count is probably 64-bit. The QJsonDocument and QJsonObject includes go, and products_fixture.h is swapped for shop_fixture.h.

Building my own failure path is not needed, since the shop fixture can already do it: ShopFixture::failWrites("purchases", "UPDATE", "disk full") makes the purchases update fail. The old test only voided the purchase before paying. I'm turning it into a data-driven test with a bool column, voided. One row voids the purchase and the other makes the raise fail on disk. Both must leave supplier_payments unchanged, leave amount_paid at 60.0 and leave sync_queue empty. That last part is the real point: the payment insert and the purchase raise have to be one atomic unit.

The two failures may throw different exception types. The void check probably throws runtime_error, while the injected write failure may throw some other error from the database layer. So the test expects std::exception rather than std::runtime_error. That is looser, but it still requires that something is thrown and that nothing is left behind.

The tests should pin down the following: exact payload equality for inserts, exact column sets for updates, zero queued rows after setup, and all-or-nothing behaviour in both failure cases. Other suites that call buyFrom or the old products fixture helpers still need a look to make sure they don't rely on the hand-built rows or on leftover queue entries.